The backup list shows the date, band, kind, channels in use and the first embedded line for each saved backup. It never says which serial port the backup was read through. A dealer with several radios on different ports cannot tell which radio a backup came from. The list needs a port column, placed after the band, with a dash when no port was recorded.

Today kHeaders is a local table of Chinese/English string pairs. BackupHeaders picks one side of each pair by language, and BackupRow builds the cells as the local time, the band's listText, the kind, and the channel count (or the Damaged text). Adding a port column means a new header and a new cell in the same position. The header text would also need translating, and the other backup strings already live in BackupText with BackupTextId. So I'm dropping the local pair struct and making kHeaders an array of BackupTextId values: ColumnDate, ColumnBand, ColumnPort, ColumnKind, ColumnChannels, ColumnEmbedded. BackupHeaders then calls BackupText for each one, and all the wording sits in one place.

This depends on a few other pieces. kBackupColumns must grow by one. BackupEntry must carry a port string, and whatever writes and reads backups has to fill it in. The new text ids need entries in the backup texts. In BackupRow, an empty port shows as "-" so older backups without one still line up. A test should check that the printed table has a port header and that each row's port cell holds the device it was read from, or "-" when none was stored. Splitting the printed table at the header's column starts makes that check straightforward.